When a run file sits in a shared data folder (group-writable, setgid) and the operator who saved it has a umask such as 022, the recordings folder saved next to it only lets the group read and enter it. Another operator of that group can delete the run file but not its recordings. The recordings should be deletable by everyone who may delete the run file.

Today AnswerRecordings::save gives the recordings folder the run file's mode plus execute for whoever may read it, so anyone who can read the run file can open the folder. No write bit ever comes from anywhere but the run file. In a shared data folder, the right to delete the run file comes from the containing folder's group write bit, not from the run file. With umask 022 the run file ends up 0644 and the recordings folder 0755. A group member can remove the run file but not the files inside its recordings folder. Copying the run file's write bits would not help, because they carry no group write here.

So I will take the write bits from the folder that holds the run file, restricted to classes that may read the run file: the parent's mode ANDed with the read bits shifted one place right, then ORed into the folder's mode. If the parent's mode cannot be read, nothing is added. A group that may not read the run file gets no write on its recordings. The test gains a column for the temp dir's mode, which it chmods before writing the run file. The existing rows use 0700, so their expected modes stay the same. The new rows use 02770 and pin 0644 to 0775, 0660 to 0770 and 0600 to 0700.